The chorus's per-sample delay-time calculation always runs in batches of eight floats, whatever instruction set the build targets. On builds narrower than eight lanes, that width probably doesn't map onto a single register, so this hot loop does more work than it needs to. The loop should use the natural lane width of each build. The delay times it produces must stay exactly the same, and the scratch buffers must still safely hold a final partial batch. The rack chorus's width blend has the same issue and should be fixed in the same way.

In processChunk, for each lane, the loop turns modulation and fraction into whole and fractional delay samples. It steps through the block eight at a time with Lanes::Floats<8>, because `batch` is a constant 8 defined for every build. The swing becomes milliseconds and is held to at least 1 ms by a max. It is converted through doubles to samples at sampleRate and clamped to [0, longestDelay]. The result is truncated into `whole` by a memcpy, and the remainder is stored back into `fraction`. In prepare, delayFraction, wet and delayWhole are sized to maximumBlockSize rounded up to batches of eight. That gives the last, partial batch room to read and write past n, into lanes that hold stale values nobody uses.

The trouble is that "eight wide in every build" ignores the target. Where the build's native float vector is four lanes, every Floats<8> operation is probably split in two. I'd rather have the loop take whatever width the build naturally uses. The shared lane-width helper can call a generic lambda with that width as a compile-time value. The body then stays one template, instantiated once per build, with `Floats` aliased inside it and the loop stepping by `width`. I prefer this to writing separate SSE2 and AVX versions of the loop, because the arithmetic stays written once and so cannot drift between widths.

The buffers are the part that must not shrink. I'll keep sizing them by batches of the widest width, eight, under a new name, `widestBatch`, so that it doesn't read as the loop's step. Any width that divides eight leaves a final partial batch that still fits inside the rounded-up allocation. The memcpy of `truncated` uses sizeof of the batch type, so it automatically copies however many ints the width has. The comment has to change from "Eight at a time" to "A batch at a time".

Results should not depend on width. Each lane is computed independently, so the values written for indices below n are the same whether the loop steps by four or by eight. The one place width could leak in is the helpers that take a different code path at four lanes. Lanes::max will use SSE's maxps for Floats<4>, so it must give the bits of std::max: its first argument unless the second wins outright. Here that means 1.0f unless the swing exceeds it. clamp needs checking for the same bit-exactness at four lanes. The comment claims these selects stand in for std::max and juce::jlimit because the values are never NaN, and that claim should stay true. Signed zeros still matter for the clamp at 0.0f, which is why a test that compares bits is worth having.

The same rework applies to RackChorus's width blend. Its wetBlock rows are sized by the widest batch, and its loop moves inside the same width-dispatching call. Both files switch from including Lanes.h to the lane-width header, which should still bring in the Lanes primitives. I need to check that it really does.

For tests, Lanes::min and Lanes::max need a check over signed zeros, denormals, infinities and NaNs in every lane of a four-wide and an eight-wide batch, comparing bits against std::min and std::max. For this loop, a block length that isn't a multiple of four or eight should give delayWhole and delayFraction values equal to a scalar version of the same formula. The output should also be the same across builds of different widths.